Several behaviours of the plotted output have no tests pinning them. A measurement far enough below the table must be drawn red with its distance written in standard deviations, and with no sign, exactly as one above is. A point off the scale must be a triangle on the edge it lies beyond, top as well as bottom, and the legend should explain the triangle only when one is actually drawn. A picture must be saved with the ordinary mode the umask gives a new file, not the owner-only mode of its temporary file, whether written alone or as part of a set.

The plot tests today cover the layout of outliers only for a point below the scale. "FarOutlierOnTheEdge" puts a point at -35 and expects it off the scale, but nothing checks the mirror case or what is actually drawn. Layout and drawing are separate steps (plot::layout_of and then plot::draw), so a triangle could be placed correctly and still be painted on the wrong edge. I add "FarOutlierOnTheTopEdge" at +35 next to the existing case and write a parametrised test over all the scale cases that checks both the legend and the picture.

For the legend, the figure always carries an edge_triangle entry. The page should keep a swatch for it only when some case has a point off the scale, so I expect one swatch if any point is off and none otherwise. For the picture, I render the page into a cairo RGB24 image surface at twice the size. Then I sample pixels at each off-scale point's column x, a short way inside the top and bottom of the panel frame. The offset is 1 point plus 0.6 of the text size, which should land about halfway into a triangle.

Comparing against a stored reference image would be brittle across cairo and font versions. Instead, a small helper decides whether a pixel is a point's colour. It reads the native 32-bit pixel through memcpy, which avoids alignment trouble and is why cstdint and cstring are needed. It calls the pixel coloured when the spread between its largest and smallest channel exceeds 100. That separates red or blue from the grey grid and the pale band. The colour should appear at the top sample only for a point above and at the bottom sample only for a point below. I skip on-scale points, because their error bars may legitimately reach an edge.

For the sigma note, I add an input case, "PointFiveSigmaBelow", in which 133Cs lies 0.058 micro-u below the table, 5.0 combined standard deviations. The expected text is "¹³³Cs⁺ 5.0σ;" with no minus sign. This matches the SigmaNote cases elsewhere, which give a caption beyond 3 combined deviations on either side and none within them.

The picture mode comes from how output is written. Pictures probably go through a temporary file, created 0600, which is then renamed into place. If the mode is never set, the saved picture stays owner-only, unlike any other new file. The test sets the umask to 022 and writes p.svg, p.pdf and p.png directly. It writes in-set.png through a cli::OutputSet and calls place_all, so both paths are covered. It then restores the old umask before checking the files, because the umask is process-wide and a failed ASSERT must not leak 022 into later tests. Finally it checks with stat that each file's permission bits are exactly 0644. It uses the output_file header for OutputSet and the draw header for plot::draw.

Edge cases to keep in mind: the "Tiny" case and the ordinary cases have no off-scale point, so they check that no swatch is kept. The sampling offset is tied to layout.shape.text, so the test follows any change in the marker size. The new input case must sit below the table to prove the red colour and the missing sign apply to both sides.